The Idaho tax entry point, idtax, takes the tax unit and the federal result as mutable references, yet it only reads them. Like the other state calculators, it should accept them read-only. Then callers can pass const data, and the signature matches the shared state-tax interface.

Right now idtax takes TaxUnit& data and FedResult& comnew, and it packs them into the Idaho working struct as non-const reference members. The stage functions (start, income, building_fund_tax and the rest) reach the inputs through that struct. Nothing in them should need to write to data or comnew. The only outputs go into calc and run. Many helpers in other state files already take const TaxUnit& and const FedResult&, and the other entry points are moving to the const signature together. Leaving Idaho mutable would break any common function-pointer table or caller that passes const objects.

The fix is to make the two struct members const references and to change the idtax parameters to match. Loosening the dispatch type would be the wrong way to go. If some Idaho stage does write into data or comnew, the compiler will catch it. That stage then needs a local copy, not a cast. The header declaration probably has to change too. An existing regression run of Idaho cases should give identical results, and the build itself proves no input is modified.